The driver cannot be used to connect at all. Through the unixODBC Driver Manager, SQLConnect, SQLDriverConnect, SQLBrowseConnect and SQLDisconnect all answer "not supported", as do SQLGetInfo, SQLGetFunctions and the environment attribute calls. Applications therefore cannot even set their ODBC version. The driver should connect by data source name and by driver-name connection string, and return a completed connection string that follows the truncation rules. It should refuse a second connect on a connected handle, allow reconnecting after a disconnect, report driver information, and accept the environment attributes that applications set.

This file holds the exported ODBC entry points that are not implemented yet. Each one ignores its arguments and returns NotSupported<ConnRecord>, NotSupported<EnvRecord> or NotSupported<StmtRecord> on the handle it receives. Among them are SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLDisconnect, SQLGetFunctions, SQLGetInfo, SQLGetEnvAttr and SQLSetEnvAttr. As long as these stubs are the only definitions, the Driver Manager hands every connect request to them, and the request fails.

The real connection and environment code goes into its own translation units. The environment side is a pair of rz::SQLSetEnvAttr and rz::SQLGetEnvAttr functions that take an EnvRecord. SQL_ATTR_ODBC_VERSION accepts SQL_OV_ODBC2 or SQL_OV_ODBC3. Any other value gets the option-changed error, and once env->firstConn is set the attribute is refused as a sequence error. Pooling and CP_MATCH accept only zero, and SQL_ATTR_OUTPUT_NTS refuses zero. The exported C wrappers probably follow the ConfigDSN pattern and catch any exception before it crosses the C boundary. Those exported symbols cannot also be defined here, so the stubs for the connection functions, SQLGetInfo, SQLGetFunctions and the two environment attribute calls have to go, or the link fails on duplicate definitions. SQLBrowseConnect goes with them. I still need to check that the connection code really exports it, so it does not quietly drop off the export list.

The connection attribute and option calls (SQLGetConnectAttr, SQLGetConnectOption, SQLSetConnectAttr, SQLSetConnectOption) stay as stubs here, as do the statement and descriptor ones. I am deliberately not implementing them in this round. They keep their shape, so the rest of the file is untouched apart from the entries that leave it.

The end-to-end tests through unixODBC should pin down the following:
- Connecting to a data source defined in odbc.ini gives back that data source name and the configured UID through SQLGetInfo.
- A second SQLConnect on a connected handle fails with 08002 and leaves the first connection intact.
- After SQLDisconnect the handle connects again, this time with another user.
- A DRIVER= connection string completes to a string that begins with DRIVER= and keeps the directory, and the data source name reads back empty.
- A DSN= string is completed from the section's keys in a fixed order.
- An output buffer one character short returns SQL_SUCCESS_WITH_INFO with 01004, reports the full length, and holds the truncated string.